When the configuration program finds that lodevane.inf records a different settings path, it runs the lodevane tool to record the new one. Anything the tool prints, whether on its standard output or its error stream, appears today on the terminal the program was started from. This clutters the user's console with messages that mean nothing to them. The tool's output should go to the program's own log instead, together with its exit status, and nothing of it should reach the terminal. The existing behaviour stays as it is: the bare path as the only argument, no run once the path is recorded, and a tool that cannot start is not a failure.

Today runSettingsPathTool calls platform::runAndWait with the tool's path and the settings path as its one argument. runAndWait hands posix_spawn no file actions, so the child inherits the program's stdout and stderr, and whatever lodevane prints goes straight to the launching terminal. What I want is a spawn that catches the child's output instead of passing the streams through. I'll add a runAndWaitQuietly to the platform shell code. It opens a pipe with O_CLOEXEC, dup2s the write end onto the child's stdout and stderr, and points its stdin at /dev/null. Then it reads the pipe until EOF and keeps only up to a limit of bytes. I have to read everything, not just the limit: if I stopped early, a chatty tool could fill the pipe, block, and leave waitFor stuck. The parent's copy of the write end must be closed right after the spawn, or the read never sees EOF. I also handle EINTR and a failed spawn, which reports started as false exactly as before.

In HostConfig I'll trim trailing newlines from the captured text and log it along with the exit code through qCDebug(lcConfigura), but only when the tool started. A missing tool stays silent and causes no error. Keeping runAndWait as it is leaves its other callers, if there are any, unaffected.

For the test, SettingsPathTool gets a further case. I'll write a script that echoes a "lodevane:" line to stdout and another to stderr, and set lodevane.inf to record no path so the tool runs. Then I redirect this process's stdout and stderr into a file with dup2, flushing first, build the dialog, and restore the descriptors afterwards. The file must not contain "lodevane:". This pins down that both streams are captured rather than inherited.